Everything about what a block from the timing console means (the duplicate filter, the goal flag, lane times, lap counts, ranks, noise counting), and everything a finish writes, lives inside the timing window today. None of it can run or be tested without the window's controls, and a headless driver that needs the same reception and finish behaviour would have to copy it. Move that logic out into plain code the window uses. The window keeps showing results, owning the port and the lap file, and publishing race events. The state the automation runner reads must stay exactly as it is.

Today `OnPortNotification` classifies each block and hands clocks to `HandleClockLine` and results to `HandleResultLine`, and both change the window's own public state. `HandleClockLine` finishes the race when `GoalSeen` is "1" and the time text equals `kZeroClock`. It then resets `GoalSeen` to "0" and clears `LastLane`, `LastTime` and `LastKind` even if `FinishRace` throws, so the zero clock the console repeats does not finish the race twice. `HandleResultLine` drops a result whose time, lane and kind match the last one. It records the lane even when the lane is outside 1..`kLanes`, which then has no row. For an accepted result it packs the time into `LaneTime` and increments `LapCount`, saturating at the int16 maximum. Noise blocks only increment `noiseBlocks_`. Because these rules are tangled with control updates, nothing can exercise them without a window.

I could keep everything in the window and test it through fake controls, since the controls struct is already owned by Qt or a test. That still leaves the headless driver with nothing to call. So I'm moving the rules into a plain reception object that takes one block and returns what it meant: the clock text and whether to finish first, or the lane, rank, time, packed value, lap count and finish flag. The window only displays that meaning, appends the lap record, and calls `FinishRace` when told to. The finish itself (goal file, race book, lap file path) moves to the finish code, which also takes over `GoalPath`, `LapPath` and probably the combined-log copy. Where the copy ends up still needs a look.

The state the automation runner reads has to look the same as before, but the public arrays and strings become const accessors that delegate to reception. So the runner's call sites change from member reads to calls, and I need to find them all. Two values change type inside reception. `LastKind` becomes a char that is '\0' before the first result, and `GoalSeen` becomes a bool. The window's `LastKind()` must still return "" before the first result and "L" or "G" after. `GoalSeen()` must return "" until the first finish and then "1" or "0", which is why reception keeps a flag recording that it has finished a race once.

`SpareLaneMap` isn't reception's concern, so it stays in the window, initialised from the shared default map. `kLanes` moves to the lanes header. The lap file moves from a raw `TextOutput` to a lap-file type. `lapWriteFailed_` goes away, so the once-per-file report of a failed lap write has to live in that type, and I need to confirm it does.

Several other places change too. The window source files switch to the reception include of `console_line.h`. The lane identifier boxes write through the reception's mutable `LaneMap()`. Manual entry sets lane times through reception. A new race resets the lanes but keeps the filter and the goal flag. Noise and ignored blocks now fall through together in the window, because reception does the counting.

Tests should drive reception with raw blocks. A repeated result must be dropped. An identifier outside the map must give lane 0 but still update the filter. A zero clock after a "G" must set `finishRace` exactly once, and the filter and goal flag must be reset before the caller finishes, so a repeat does nothing. Lap counts must saturate. Noise must be counted. Through the window, the runner-visible `LastKind` and `GoalSeen` must read "" at first, and after a finish `LastKind` must read "" again and `GoalSeen` "0".